When a start finds an unfinished password or two-factor change, it settles it by committing or abandoning the journal. If it then cannot erase, remove or replace that journal, the session still opens the vault. A later import can then raise the vault's generation, and the next start would wrongly judge the stale journal as re-keyed and install a key the vault never got. The start should instead refuse: show an "Unfinished Key Change" message saying the change could not be cleared away, exit with a failure code, and leave every file as it was.

Today `settle` in the start-up recovery returns nothing. A failed commit only logs a warning, and the result of `abandon()` is thrown away. `recoverPendingKeyTransitions` is void, so the caller cannot tell a cleared journal from one still on disk, and the session carries on. A stale journal then outlives a session that can change the vault's generation. That is the real hazard: the next start compares the journal against a generation that has moved, and may commit a key change that never happened. The other side of this work makes `settle` report whether the journal is out of use and has the recovery return a settlement, with a JournalLeft outcome the start can act on. In this session-flow test I need to pin the user-visible result of that.

The natural home is the table-driven `StartUpRefusalsChangeNoFile`. Each case there arranges a fault, expects a dialog with a given title and text prefix, and checks that no file changed. One new thing is needed: the existing refusals all end the pass with exit code 0, while this refusal should end it with 1. So `Case` gets an `exitCode` field defaulting to 0. Instead of only asserting `runPass()` is false, I compare the pass's end against the expected code through `passEnd()`. My understanding is that `passEnd()` yields an optional exit code; I still need to confirm that in the fixture.

To arrange the case, I peek the vault id and generation and begin a password change with a fresh key without ever re-keying the vault. The start must therefore abandon the journal. Then I block every way of clearing it. An `AtomicFile` step hook lets Open and Read through but fails every other step on the journal path, which covers remove and replace. A `SecureErase` hook fails every step. Open and Read must stay allowed, or the start could not load the journal and would take a different path. This needs `SecureErase.h` and using-declarations for `AtomicFile` and `SecureErase`. I should check that the fixture resets both hooks between cases so they do not leak into later ones.

The test should pin the title "Murravo - Unfinished Key Change", the text prefix about not clearing away an unfinished change, exit code 1, and the existing check that no file changed. The committed-but-uncleared path is probably better covered in the key-change tests, which can drive crashes at the re-key.